The random screen-copy test picks a fresh seed for every run and names it only when a step fails. A passing run leaves no trace of what it covered. A failure in one of the rare runs that restack overlapping windows under a compositing manager may not show up again for a long time. Restacks matter because they change no window's content, so only the stacking order tells the kept copy what it should show. I want runs pinned to known seeds, every run's seed printed, and restacks of overlapping windows checked on their own on every run.

Today TRun holds only the compositing manager and whether it runs from the start. SetUp seeds rng_ from HALVIK_SEED or, if that is unset, from std::random_device. The seed only appears inside the failure messages of ExpectEqual. The suite runs five configurations, each with a fresh seed. So coverage of a given path, such as two overlapping windows restacked while xcompmgr or picom is running, depends on luck. Nothing records which seeds have passed, so a regression on that path can sit unseen.

I'll add a Seed field to TRun, where 0 means a fresh seed. SetUp keeps its current logic and then overrides seed_ when the parameter carries a fixed one. HALVIK_SEED therefore still steers only the fresh runs, and the header comment has to say so. For xcompmgr I'll build the runs with both start modes and the seeds 0, 17, 18, 23 and 26. The seeds were picked because they restack overlapping windows under a compositor. The three picom runs stay fresh. I'll put the parameter name in a named RunName that adds _SeedN or _FreshSeed, so the fixed runs are told apart in test names. A PrintTo for TRun makes gtest's parameter output readable.

The failure text currently hardcodes "seed N (HALVIK_SEED=N replays it)". I'll put that text in a replay_ member that the random test sets before it starts, and print it to stdout right away so every run leaves its seed, pass or fail. Both failure sites then prefix replay_ when it is not empty. That matters because the new fixed-sequence test shares ExpectEqual but has no seed worth replaying, and it should not claim one. There is one edge: the text "replays it in a fresh run" is only true for fresh-seed runs. For a fixed-seed run, HALVIK_SEED has no effect, but that run repeats its own seed anyway.

Seeds alone test restacks only by chance, so I also want a deterministic X11RestackTest. It maps three override-redirect popups of one colour each, two overlapping and one beside them, so that no window manager reframes or restacks them. It then walks through raise, lower, and sibling-relative Above and Below configures, and calls ExpectEqual after each one. This pins down that the kept copy follows the stacking order even when no damage arrives. The fixture comment will note that without a compositor the server does report damage for the window brought into view, and with one it does not. The test runs on xcompmgr in both start modes and on picom xrender from the start. For the runs where the compositor is not there at the start, the name reads "Without_".

To share setup, I'll move StartCopies up next to the window helpers and fold the initial ExpectEqual("the start") into it, since both tests want the copies equal before doing anything. The random test then drops its own call. I'll add a Popup helper that creates and maps a window and records it in windows_ as mapped, so WindowsAt can describe it in diagnostics. It also needs to fit whatever cleanup the fixture does on windows_, which I should check in TearDown.

For includes, <cstdio> covers printf and <functional> covers the std::function step table. The random test body otherwise stays as it is: 80 steps that stop at the first failure.